The local detail that carries public heights into the terrain is too coarse. Every departure spreads over the same wide radius, so close-spaced points such as shore samples, markers and stations blur into one another. An isolated station's height smears across kilometres, and a point near a neighbour of a different height cannot show that difference. Each public point's own height should reach only as far as fits the spacing of the points around it. The sampling grid should be fine enough to keep that detail, and the departure should still fade where no point is near.

Right now LocalDetail samples a grid every kDetailStep, which is 2048 units. At each node it sums every departure within three times kDetailSigma, using one Gaussian whose sigma is 2500 m converted to units. Because every point uses the same kernel, two points a few hundred metres apart with different heights get averaged into one value. A single point, on the other hand, spreads over kilometres. The fade threshold kDetailFade of 0.1 is tuned to that wide kernel.

I want each point's sigma to come from its own spacing. ElevationPoint now carries a reach, and the departures are to be built with it, probably at about a third of the distance to the point's nearest neighbour. Inside the loop I clamp reach between a new floor kDetailLeast (300 m) and a ceiling kDetailReach (2500 m). That clamp covers two cases: a reach of 0, which means "widest", lands on the floor, and a tiny spacing cannot make a spike. The search radius stays at three times the ceiling, so no kernel is cut off. With narrower kernels, 2048-unit grid spacing would skip over them, so I halve kDetailStep to 1024. A narrow kernel also holds little weight on its own, so kDetailFade has to drop, to 0.02, or isolated points would fade out entirely. The precomputed k goes away, since the divisor now varies per point.

The code that builds the departures still needs a look to confirm it fills in reach. A test should check three things: a point with reach 0 behaves like a 300 m kernel, two close points of different heights each keep their own height near themselves, and the departure falls to nothing far from every point.